Screen.MousePointer has no real effect today: the only pointer the system keeps is the one windows choose for themselves, so a host cannot show a busy pointer everywhere. A screen-wide pointer is needed that overrides every window's own until it is cleared, and GetCursor should report what is actually shown. Separately, the standard "Edit" window class needs to be available in every window manager.

WindowManager keeps one pointer shape, cursorShape_. setCursor stores it and tells the backend whenever it changes, and cursor() returns it. Anything that wants a screen-wide override, such as Screen.MousePointer set to an hourglass, would get overwritten as soon as a window answered WM_SETCURSOR. So I'm adding a second slot, screenCursor_, next to the window-chosen shape, and cursor() returns it when it is set, falling back to cursorShape_. Keeping two slots means that clearing the override brings back whatever the windows last chose, without re-asking them. Both setters then have to compare the effective pointer before and after, and call backend().cursorChanged only if it actually changed. Otherwise a window setting its own pointer under an active override would flicker, or clearing the override would go unreported. The public SetScreenCursor rejects a non-null handle that is not a cursor. Tests should check that the override wins, survives window-level SetCursor, and restores the window's pointer on 0.

I'm also declaring RegisterEditClass here so the constructor can register the Edit class for every manager.